Scanning a plugin file today means reading every record in full: a fresh allocation and a parse into fields, even for records that are only glanced at and then dropped. That makes scans slow on large files. Records should be inspectable cheaply, with the same validation as a full read, and turned into a full record only when one is kept.

Right now ReadRecord is the only way to get at a record's bytes. It checks that dataSize fits in what is left of the file, allocates a buffer of exactly that size, reads into it, calls SetData to parse, and raises a fatal error when ParseErrorOffset is not kParsedWhole. Most callers that stream records only look at a tag or the display id, so the allocation and the parse are wasted. I am adding a read that gives back only the header and a pointer to the raw bytes. It borrows from the reader when it can, and otherwise falls back to a caller-owned vector that only ever grows.

I don't want a second copy of the checks that could drift, so the size check, the short-read check and the field-overflow message move into private helpers, CheckDataFits, ReadData and FieldDoesNotFit, which both ReadRecord and ReadRecordView share. A zero-size record still comes back empty with no read. The view promises that every field fits, so it has to report the same offset a full parse would. The view is only valid until the next read of this file. Tests should check that a truncated record and a field running past its end produce the same messages as before, and that a record larger than what the reader can lend still comes through the buffer.